The test recording observer assumes host calls arrive one at a time. The host no longer serialises observer calls, so calls from several device threads can overlap and corrupt its record. The observer should keep a correct record when several threads report at once.

Today RecordingObserver::on_host_call just appends to the public calls vector with no lock. The host used to take a mutex around every observer call, and this was fine then. That lock is going away. The host now calls the observer with no lock of its own held, so overlapping calls can happen and observers may call back into their device. Two threads pushing into the vector at once would be a data race. So the observer needs its own mutex around the push_back. A private std::mutex is enough, since the only contended work is the append.

I leave named(), clear() and the public calls member unlocked. The comment states the contract instead: read the record only after the calling threads have ended. Locking the readers would need calls to be private, and that would break tests that read it directly. A test should drive the device from several threads through this observer and check that the count and contents of calls are complete once the threads are joined.